Clicking a child window's caption bar should make that child the active window, just as clicking its client area already does. The child's caption should be drawn active, the root's caption inactive, and keyboard focus should move to the child's client. A later click on the root's client should undo all of that again. Today the tests check only client-area clicks, so the caption path is unverified and may behave differently. A child you grab by its title bar should look and act as the one you are working in. The press on the caption must still reach the program.

The existing test scripts two clicks and two screenshots. The first click lands on the child's client, at point (100, 80) of the root's client. It checks that a mouse-down arrives for window 1, that the child frame's `caption_active` is set, that the captions swap colours, and that `GetFocus()` is the child's `hClient`. The second click lands on the root's client at (350, 260) and checks that everything reverts. No press anywhere reaches the child's caption bar. A click there goes to the frame, not the client, so it probably takes a different route through the window code. I still need to look at whether that route runs the same activation steps as a client press.

I need a third case and a fourth. The third clicks the child's caption at (60, 18). That point is above the child's client, which starts at y = 30, and inside its caption bar. The fourth clicks the root's client again at (300, 200), to prove that activation gained through the caption can also be taken away. Copying the two existing assertion blocks twice more would give four nearly identical blocks. I'd rather turn the test into a table. Each row holds a description, the click command, the expected message type, the expected window index, and whether the child should end up active. The script is built from the table, and one loop checks every row under `SCOPED_TRACE`, so a failure names the case.

A press on a caption does not arrive as a mouse-down. It comes back as a frame-button message, and only if that message is enabled. So the test has to enable `kFrameButton` before the events are drained. Otherwise `next(kFrameButton)` would find nothing and the case would fail for a reason that has nothing to do with activation. The expected window for the caption press is still 1, the child.

The two screenshots should keep their old meaning, taken after the child-client click and after the root-client click. I insert them by matching each row's click against the first and second rows. Comparing the `const char*` pointers is fine there because they come from the same array elements. The focus expectation follows one rule: the child's `hClient` when the child is active, the root's `client()` otherwise. The root caption is checked as the opposite of the child caption.

The test should pin down four things for every step. The right message type reaches the right window. `caption_active` and the drawn caption colours of both frames agree. Keyboard focus sits with the active window's client. The close request still arrives at the end, after both screenshot files exist. If the caption case fails, the fix belongs in the frame's press handling, so that it reuses the activation that client presses already get. That will need changes outside this test.